TIFF and JPEG XL files are rejected as unrecognised content. The signature sniffing finds no decoder for them, so callers get nothing back for inputs they reasonably expect to open. It should recognise both formats: classic and BigTIFF in either byte order, and JPEG XL as a bare codestream or in its container.

Right now findDecoder peeks at the leading magic bytes and walks a chain of signature checks, ending with WebP (RIFF with WEBP at offset 8) and HEIF. Anything else returns nullptr. TIFF and JPEG XL fall straight through even though decodeTiff and decodeJxl are being declared next to the other decoders. So the fix is to add two more signature checks before the final nullptr. I'll use the same startsWith(magic, n, …) helper the existing checks use, because it takes n into account and a short read won't match. TIFF has four openings: "II*\0" and "MM\0*" for classic TIFF, and "II+\0" and "MM\0+" for BigTIFF. JPEG XL is either the two-byte codestream marker FF 0A or the twelve-byte container signature box.

Embedded NULs matter here. The literals carry explicit lengths, so strlen never truncates them. Tests should feed each of the four TIFF headers and both JXL headers and check they resolve to the right decoder. They should also cover inputs cut shorter than the signature, which must yield nullptr, and confirm the source is left at the start.